Once a numeric or date column has been read, writing its keys back into the row-major cell table takes one thread and two full passes over the column. The first pass decides whether the column can be held entirely as doubles, and the second converts and stores each key. On large tables this serial step now stands out, because the reading itself already runs on several threads. The step should use the same thread count the column read uses. The stored cells must stay exactly as they are today, including the rule for when integers become doubles.

Right now `store` calls `lossless_as_doubles` on the whole key vector. That function returns true only if some key is a Float and no key is an Exact or an Int beyond plus or minus 2^53, and it returns false early at the first key that breaks the rule. `store` then walks the cells at stride `columns` starting from `column`, turns Int keys into doubles when the check passed, and writes each one. Both passes run on the calling thread. The caller in `read_column` already has `threads` and has just read the column in parallel, so these linear passes over every row are now the serial tail of the numeric and date paths.

The doubles decision is a property of the whole column, but it splits cleanly. It comes down to an OR of "has a Float" and an AND of "every key is lossless". I want to compute both per stretch and combine them afterwards. That means the checker has to stop returning early and report two flags instead. Breaking out of a single stretch once it is known to be lossy would still be correct, but it isn't required. I'll keep the scan simple and set `lossless = false` without leaving the loop. It is cheap next to parsing, and it keeps the per-stretch result honest about both flags. The checker also takes a `std::span` instead of the whole vector, so each task looks only at its own rows.

I'll cut the rows into stretches of `rows_per_task`, which this file already uses for reading, so task sizes match the read passes. The task count is rows divided by `rows_per_task`, rounded up. Each stretch's span is clamped with `std::min(rows_per_task, rows - first)` so the last one is short instead of running past the end. The first `parallel_for` fills one result per task into a vector sized by task count, so no synchronisation is needed. The flags are then folded on the calling thread, and `as_doubles` is `real && lossless`, which is the same condition as before. A second `parallel_for` does the conversion and the stores. Each task computes its own starting row and writes `cells[row * columns + column]`. The stretches don't overlap, so no two tasks touch the same cell. This replaces the stride-walking loop, which depended on a single running row counter.

The alternative the code suggests is to keep the global check serial and parallelise only the stores. But the check is a full pass too, and splitting it costs almost nothing. Another option is to fold the check into the reading pass. That would mean threading more state through `Pass` and the read callbacks. It seems like more churn than it saves, so for now I keep `store` self-contained.

Edge cases. With zero rows the task count is zero and `as_doubles` comes out false, as before, because there are no Floats. A column of only Ints stays integers. A single Float anywhere together with one big Int must keep the exact integers, which works because the lossless fold is global and not per stretch. If the last stretch is partial, its row offset must still line up with the keys. Both `store` call sites in `read_column`, the numeric one and the date one, need the extra `threads` argument.

For testing, a column longer than several `rows_per_task` should come out identical to the serial result. Useful cases are a lone Float placed in the last stretch, an out-of-range Int or an Exact in a different stretch than the Float, a row count that is not a multiple of the stretch size, and tables with several columns so that the computed cell index gets checked.